The check that tells whether the tests were built with a sanitizer exists only inside the cache-folder test file, so other tests cannot ask it. We want it in one shared place, so any test that runs the tool under an address-space limit can skip that case in a sanitizer build.

Right now this test file defines BRIMVAX_SANITIZED and a constexpr bool sanitized itself. It checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and falls back to __has_feature for address_sanitizer and thread_sanitizer. The reason is that a sanitized tool reserves terabytes of shadow address space, so it cannot run under the 2 GiB limit that the shell-runner helper below applies when `limited` is set. The knowledge belongs beside runScanner and RunOptions in the shared run header, not in one test file. Other tests that impose limits would otherwise copy the block or go without it.

I am moving the block whole into that header, just before runScanner. Its comment now notes that the tests themselves are built with the sanitizer in a sanitizer tree. Then I delete the local copy here. If both copies stayed, the macro would be defined twice, and once the header is included, `sanitized` would be redefined. Uses of `sanitized` further down this file stay unchanged. I still need to confirm that this file includes that header, probably already true since it runs the scanner. A test should still skip the limited case when sanitized is true and run it otherwise.